Resampling a piecewise-cubic Hermite field from one mesh onto another is slow. It evaluates the target nodes one at a time, even though the routine is meant to use the processor's wider instructions as the twist assembly already does. For the small field widths used here, especially a single value/slope pair per node, almost nothing gets vectorised. I want it sped up by handling several target nodes together. Results must stay bit-for-bit identical to the current per-node evaluation, including the exact copy of endpoint values when a target node sits on a source node. The refinement guarantee depends on that.

OnMeshOf walks the `to` nodes in order and keeps the current source element `e` together with its `x0`, `x1` and `h`. It advances `e` only when a node reaches past `x1`, and never beyond the last element. For each node it copies `a` or `b` when the node equals an element end. Otherwise it builds `Shapes` with ShapesAt and calls HermiteAt on each pair of fields. The comment claims the code is built for wide instructions like AssembleTwist, but the work is a scalar loop over nodes. The inner loops run over the `Per` fields, the interpolating one two at a time, and when `Per == 2` that is a single pair. So a compiler has nothing to vectorise.

I will vectorise across nodes instead of across fields. The element search has to stay sequential, so I will pull it into a small lambda, `element`, that advances `e` and `x1` and returns `e`. I call it four times per block, once per lane, so each lane gets its own element index. Lanes can share an element or land in different ones. From those indices I gather the start and end positions and the two endpoint value/slope pairs into `Quad` vectors. Then I compute the cubic Hermite weights and their derivatives lane-wise, and form value and slope.

The endpoint rule needs care. Each lane computes the full interpolant regardless, then selects `a0`/`a1` where `at == start` and `b0`/`b1` where `at == end`. That mirrors the scalar branch order, which tests the start before the end. Because `h` is the length of a real element, the division should not trap. It only matters if `from` has repeated nodes, which the scalar path would also divide by.

Bit-exact agreement with ShapesAt and HermiteAt is the main risk. My formulas for `n0..n3` and `d0..d3` must evaluate in the same order and grouping that those helpers use, and floating-point contraction into FMA has to behave the same in both paths. I still need to check the helpers' exact expressions and adjust. If they cannot be matched, I will restructure the helpers rather than accept a drift.

Output goes back interleaved as value and slope per node. Two shuffles turn the lane-major `v` and `s` into node-major pairs. For `Per == 2` the four nodes are contiguous, so two full-vector stores suffice. For wider `Per`, each 16-byte half goes to its own node stride. This assumes `Per` is even, which the existing `f += 2` loop already assumes.

The remainder, fewer than four nodes or when `toCount` is small, goes through a scalar tail. It reuses `element` and recomputes `x0` and `h` from the returned index, so the old once-per-element caching of start and length disappears and the function comment must drop that claim. `Quad`, `QuadIndex` and `memcpy` need to be available in the file; that still needs a look. Tests should compare the vector path with the scalar tail bitwise across these cases:
- `toCount` values of 0 to 9
- `Per` of 2 and 4
- target nodes equal to source nodes, past the last source node, and several nodes in one element
- a refined mesh that reproduces the source exactly.